Several source files, including the notification-permission code, don't match the project's agreed formatting. Some lines run past the column limit, short functions sit on one line, and include order varies between files. I'd like the code to match what the formatter produces, with no change in behaviour, so formatting checks pass and later reviews show only real changes.

In this file, `NotificationAuthorizer::current()` and `setCurrent()` have their bodies on the same line as their signatures. The queued `QMetaObject::invokeMethod` call in `requestAuthorization` is one long line, and so is the if-with-initializer in `answer` that calls `writeFileSafely`. The other files have the same kinds of problems: long argument lists, long conditional expressions, lambdas on a single line, and include blocks that aren't sorted. None of this is a bug. It only means the tree doesn't match the formatter's output, so any later edit that runs the formatter brings in unrelated whitespace churn.

I'll run the formatter over the affected files rather than fix lines by hand. Hand edits would drift from the tool's rules again, and reviewers can only trust a reformat that was produced mechanically. That means I accept the tool's choices even where they look odd, such as breaking the `invokeMethod` call right after its opening parenthesis. If I tuned that by hand, the check would flag it right away. Some long lines probably stay as they are because they still fit the configured limit. I won't guess the limit; I'll take what the tool leaves.

Since only whitespace, line breaks and include order move, the compiled behaviour should be the same. The include reordering needs a closer look, because a header that relied on an earlier include could now break the build. The existing tests should pass without any changes, and running the formatter's check mode should report no differences.